The view pages keep their navigation state in the wrong places. The selection's column, row and last overview position live on the recording. The zoom factor sits in a widget class. Every other setting is read back from scroll bars, radio groups and track bars at draw time. As a result, the rules for selecting, scrolling and moving between overview and zoom only run behind live widgets and cannot be tested on their own. The command-line renderer has to write selection fields into the recording. The five screen image sizes are repeated by hand in several places. I want this view state held apart from the widgets and the recording, and the sizes defined once.

Right now ViewPages builds the draw settings on demand in view_settings(), reading ScrollBar1, ScrollBar2, RadioGroup3, RadioGroup1 and the two track bars, plus its own zoom_factor_. The selection is kept on TEKG as SelColumn, SelRow and LastOverviewPos. The navigation arithmetic is written inline in the Qt handlers. In ScrollBar1Change the row shifts by LastOverviewPos minus the new position and is clamped to 0..3. Image1MouseDown maps the pointer to a column and row. The overview-to-zoom page formula appears three times. zoom_to_overview has its special case for pages from 167 on and its rule that the eighth column starts one column earlier. Because all of this is tied to widgets, none of it can be tested or reused without a window. The renderer in the CLI tool, the tests and the benchmark also hard-code 545×398, 550×313 and the other sizes.

My plan is to give ViewPages a single state object, state_, that redraw_views and toggle_selection take in place of the settings struct and TEKG. The selection fields move onto that object. The arithmetic becomes its methods: scroll_overview, press, selected_first_page, open_selection_in_zoom, zoom_to_overview and choose_factor. The handlers then only copy widget values in and push state values out. One option is to keep reading widgets and merely pull out helper functions. That would leave two sources of truth. The CLI renderer would still need to set up the recording's selection, and the tests would still depend on the recording. A single object that the GUI, the CLI and the tests all fill in avoids that. The sizes and the page limits (kOverviewLastPosition, kZoomLastPage) go into a shared header so that the widgets, the renderer, the tests and the benchmark agree.

The subtle part is signal feedback. The old zoom_to_overview set the overview scroll bar first because setting it ran ScrollBar1Change, and that shifted SelRow. Once the state computes its own scroll, letting that handler fire again would shift the row a second time. So the scroll bar has to be updated under a QSignalBlocker, which is what show_overview_position does. In the same way, open_selection_in_zoom sets ScrollBar2 under a blocker and then calls ScrollBar2Change exactly once. The old code set the value and also called the handler explicitly, which probably meant a redraw twice. Setting ComboBox1 to the 100 % item may still fire ComboBox1Change. That should be harmless, since choose_factor reads "100" back, but I need to check that the state's open_selection_in_zoom also sets the factor to 100, replacing select_zoom_100.

Since the state no longer reads widgets at draw time, every place a widget changes must write into it. ScrollBar2Change and ComboBox1Change store zoom_pos. RadioGroup3Click stores both scale and axis. RadioGroup1's clicks probably route to that same handler, but I still need to confirm that. TrackBarChange stores both limits. init_controls sets the track bars with their signals blocked, so it has to seed limit1, limit2, scale, axis and zoom_factor itself. zoom_to_overview still leaves CurPage on the zoom's first page, clamped to 1..kZoomLastPage.

The TabbedNotebook1Change flow stays the same in effect. After a double click it only redraws the zoom. Otherwise it opens the selection in the zoom, which redraws as part of that step. Other code that still reads TEKG's selection fields or uses the old settings type needs a look, and the CLI renderer must now put the column, row and last overview position into its request state.

Tests should pin down the behaviour that moves out of the handlers. Scrolling the overview keeps the selection on the same pages, with the row clamped to 0..3. A press maps to the expected column and row at the pointer clamps. selected_first_page follows row, position and column. zoom_to_overview puts a page in the eighth column at column 6, places pages 167 and up at the last position with column 6 and row 3, and scrolls only when the strip falls outside the four visible rows. choose_factor clamps to 20..400 and keeps the old factor for text that is not a number. The existing selection and redraw tests need to switch to the state object and the shared image sizes.